Saving a result over an existing file can still leave a torn file. A hard-linked target is always rewritten in place: cut, then written. A target whose folder refuses new files gets the same treatment. A kill part-way leaves bytes that belong to neither save. A sticky folder that refuses the rename fails late with a bare error, and files under /proc or /sys are written to as if they were results. The up-front check cannot foresee any of this. Saves must never leave a file torn, each refusal needs a clear reason the check can report before the run, and callers should learn when a save left hard links behind.

Today `replaceFileContents` resolves the target's links into a path and lstats it. When the file has more than one link it calls `overwriteInPlace` unconditionally. It does the same when creating the temporary fails with EACCES or EPERM. `overwriteInPlace` reads the whole old file into memory, truncates it to the new length if it was longer, writes the new bytes and syncs. A kill between the cut and the end of the write leaves a file that is neither the old contents nor the new. The "kept in place for its links" path therefore trades the links for the one guarantee a save should give. Separately, if `renameat` is refused because the folder is sticky and someone else owns it, the code just unlinks the temporary and returns the error, even when the file itself is writable.

The rule I want is that the in-place write happens only when it cannot tear. That holds when the new bytes are no shorter than the old, so no cut follows, and when they fit in one page, which the kernel copies in one go. That gives `fitsInPlace(oldSize, size)`. `overwriteInPlace` checks it again after opening, since the file may have grown in the meantime. With that bound the old bytes are at most a page, so the bad_alloc guard around reading them goes too. A hard-linked file that does not fit is replaced by rename like any other, so its other links keep the old contents. I report that through a new optional `ReplacementNotes*` with `linksLeftBehind`, so the caller can say so rather than silently break them. The hard-link shortcut also requires `faccessat(W_OK)` up front. Otherwise a read-only linked file would lose its chance at the rename path.

Refusals get distinct codes: `KernelFileSystem`, `NoNewFileWouldTear`, `StickyFolder`, `StickyFolderWouldTear`. `overwriteInPlace` therefore takes the error to return when the file cannot be opened and the one to return when the write would tear. A sticky-folder failure after the rename then falls back to in-place with its own pair of reasons. Files on proc, sysfs, debugfs, tracefs, securityfs and cgroup are refused by `f_type`. What those files do on a write is not something a user can act on.

Rather than keep resolving links into a path string and reopening by name, I move to `walkPath` and keep the walked folder descriptor. The stat uses `fstatat` with AT_SYMLINK_NOFOLLOW, and `openat`, the temporary and the rename all work through that descriptor. A name that becomes a link after the walk is refused with ELOOP instead of being followed. The local `Descriptor` class moves to a shared header, because the regular-file reader now holds folders the same way. `probeFileCreation` becomes file-local and takes a folder descriptor. It also checks that the folder is readable, since the save needs that for the folder fsync. The folder fsync goes through `writer.sync` so a test writer can fail it, and EINVAL is still tolerated.

`checkReplacement` has to predict all of this, so it gains an optional size. For a result file the caller knows the length (`kRecordSize`); for JSON and CSV it does not, and then writability alone keeps the check lenient. An existing file passes when it can go in place, or when a new file can be made and `stickyRefuses` says the rename is allowed. Otherwise the error names the sticky folder or the would-tear case, unless the file is not writable and no new file can be made, when the probe's error stands. `check.file` becomes the walked, link-free name when there is one. The other callers of `containingFolder`, the removed public `probeFileCreation` and the header declaration still need a look.

Tests should pin down the following:
- A linked file growing within a page keeps its inode and links.
- A linked file shrinking or growing past a page is replaced, and the notes count its other links.
- An unwritable folder with a writable file that would tear gives `NoNewFileWouldTear`.
- A sticky folder owned by another user falls back to in place, or refuses.
- A /proc target is refused.
- A name swapped for a link gives ELOOP.
- `checkReplacement` agrees with the save in each case, with and without a size.